The eighth-order integrator step is slower than it should be on small models. Two cases are involved. First, for models with only two states, such as the chassis and driver models, the step that works through states two at a time is slower in measured time than working one element at a time, even though it uses fewer instructions. Second, for larger models, reading a stage's derivatives right after the model has written them stalls the step. The step should run as fast as possible for every state count, and its numerical results should stay exactly as they are now.

Right now `forEachElement<n>` always walks the state vector in `Pair` steps, with one trailing `double` when n is odd. Both places that consume a stage's derivatives load those derivatives as a `Pair`. The first is the state update for the next stage, which reads `kLast` just after `computeDerivatives` returns. The second is the weighted sum into `delta`, which reads `k` in the same way. The model stores its derivatives one double at a time. A packed 16-byte load that immediately follows two separate 8-byte stores cannot receive them through store forwarding, so it waits for the stores to retire. That wait sits on the dependent chain, and it costs more than the single instruction the packed load saves.

I plan two fixes. The first is a threshold constant, `pairedFrom` set to 3. Below it, `forEachElement` runs plain scalar iterations. With two states the packed version took fewer instructions but more time in paired timing rounds, so that size stays scalar. The second is a helper `loadStored<T>` used only for those freshly stored derivative reads. For `double` it is a normal load. For `Pair` it does two scalar loads and builds the pair from them. I considered relying on the two scalar loads alone, but the compiler would probably merge them back into one packed load. An empty asm with a "+x" constraint on the high half prevents that. I guard it to x86, since the constraint means an SSE register. On other targets the loads may get merged again, which still gives correct results.

The `partial` sums and `x0` keep using the packed `load`. They are not on the chain that follows the model's stores, and their earlier writes have most likely retired already. The comment should explain this, so that nobody makes the reads uniform again later. The arithmetic does not change at all: there are the same operations in the same order, and each element is still computed independently. Splitting at the threshold therefore cannot change any bit of the results. The odd-n tail still runs the scalar body at n−1.

For tests, I want results to be bitwise identical to the current step for n = 1, 2, 3 and a larger odd and even size. That covers both sides of `pairedFrom` and the odd tail. Timing can only be checked by a benchmark, not pinned down in a unit test. It would be worth checking that other callers of `forEachElement` still behave correctly now that small n runs scalar.